If a recorded session loses the key entry that ends a pause, replaying it probably stays stuck in the pause, or at least does nothing sensible. Replay should log that the recording does not resume there, end the pause at once, and go on with the remaining entries.

During a pause, Pause::eventHandler() waits for the resume key. In a replay that key can only come from the recording. Deleting every line containing " resume " from session.rec leaves the entries well formed, so the loader cannot flag a bad line the way it does for RecordingDamaged. The gap only shows at run time, when the pause expects its key and the next entry is something else. Rejecting the whole file up front would mean scanning for pause/resume pairing outside the code that owns that logic. Waiting forever is useless when replays run headless. So the pause itself should notice that the recording does not resume here, log "Pause::eventHandler(): The recording does not resume here.", and carry on.

In the BREAKAGES table, RecordingWithoutItsResumeKey gets true in the column where the fatal breakages above it have false. That probably marks that the run still goes through. Its message is the log line rather than a "line N:" load error. The comment should say that entries after the pause are still replayed, so the test guards against the recovery swallowing or skipping them. I still need to check that this recovery cannot trigger during a normal replay, where the resume entry is present, so the recorded sessions keep replaying and re-recording byte for byte.